The camera simulator renders a picture of what each simulated camera shows, but nothing outside the process can see it. I want the simulator to keep one PNG file per camera in a chosen directory, named like camera-1.png. It should be rewritten when the picture changes, but at most every 100 ms. Each new image must replace the old one in a single step, so that a viewer polling the file never reads half an image. If the directory cannot be written, a clear error should come back, starting "cannot write".

Today the picture exists only as a rendering from the camera chain, via picturescene and simpicture. I need a small writer that owns a directory and a camera count, reports the path for camera n, and has an update call. That call takes the chain and the current time in milliseconds, writes files as needed, and returns how long until it wants to be called again, or -1 when nothing is pending. That return value lets the simulator's event loop schedule a single-shot timer instead of polling. An optional error string pointer reports failures without throwing.

For atomic replacement I write to a temporary file in the same directory and rename it over the target. The test checks this through the inode, since a new file renamed in gets a new inode, and it also checks that no leftover temporary file remains. Throttling keeps the time of the last write. The first update at time 0 writes at once. After a change at 30, the next write is due at 100, so update returns 70 and leaves the file alone. At 100 it writes and returns -1. While a zoom or other movement is running, the picture changes on its own, so update returns 100 to keep sampling. I still need to check that the chain exposes whether motion is in progress.

The test pins down the first write at 720×480, the delay value, the unchanged inode before the due time, the new inode afterwards, the single file in the directory, the 100 ms re-check during a zoom, and the "cannot write" error when the directory is missing. The simulator's main probably needs an option to turn this on, and the build needs the new source file.